The Chinese texts in the main window (the caption, button and checkbox labels, default folder paths, count labels, list column titles, the popup menu items) and other user-facing strings such as result cells and message titles are written as plain narrow literals scattered across files and passed straight to the ANSI window functions. When the literals' bytes do not match the code page those functions read them in, users see garbled text. I want every user-visible string to reach the screen correctly on a system whose code page is 936, and I want them defined in one place instead of spread around.

Right now each entry in kControls carries a `const char*` text. Literal Chinese strings go straight into CreateWindowExA, and an empty string marks controls that have no text, which are the group boxes and the list views. setUpList builds its two columns from literal titles and hands them to LVM_INSERTCOLUMNA. The popup menu items go into AppendMenuA the same way. Other files follow the same pattern: the main window caption (kInitialCaption), kMessageTitle, kRootsOverlap, and the "ok"/"no" result strings in the delete pass.

The problem is that a narrow literal's bytes are whatever the compiler's execution character set produces. The A functions read those bytes in the active ANSI code page. If the two disagree, the text comes out garbled. The tests show the intended target. They note that the system code page is 936, and they now compare against ansi(...) conversions instead of the raw literals. So the UI strings have to end up in that encoding, not in the source file's encoding.

I'm gathering every user-facing string into one header, user_texts.h, as UserText objects. Each object yields the converted text through c_str() for Win32 calls and str() where a std::string is needed. That keeps the conversion in one spot and lets me delete the scattered constants, including the separate row reasons header. I considered switching every call to the W functions. That touches every control, the LVCOLUMNA and LVITEM handling, and all the tests that read text back with GetWindowTextA, which is far more than fixing the encoding needs. Hand-writing GBK byte escapes would tie the source to code page 936 and make it unreadable. A single place holding real text is easier to review.

In this file the layout field becomes a `const UserText*`, and a null pointer now means the control has no text. A null pointer maps to "", so CreateWindowExA gets a real string. That keeps the group boxes and lists created with empty text, as before. Entries hold addresses of global objects, so the table itself needs nothing at startup. c_str() is called only when the controls are created. kOpenButton and kCountLabelDefault are each shared by two controls, which is fine. The column struct holds references to the globals, so they outlive the insert. The const_cast on pszText stays harmless because LVM_INSERTCOLUMNA only reads and copies the title.

Elsewhere, the caption call needs kInitialCaption.c_str(). lastErrorOr takes a UserText and falls back to str(). The results use kResultOk.str() and kResultNo.str(). The headers that defined kMessageTitle and kRootsOverlap now include user_texts.h instead. Every remaining use of those names, and anything else that relied on the removed headers, still needs a look so nothing keeps a stale literal.

The tests should pin down that each control's text, read back with GetWindowTextA, equals the ansi form of its Chinese text. Lists should be marked as having no text rather than an empty string, which is why the expectation's text becomes an optional. Group boxes should still read back as "". The caption and the error box title should match their converted forms. Paths with non-ASCII folder names should also go through the same conversion so that file operations and UI text agree.